Saving an S5 ("Версан С5") database from the command line can silently wipe out files. Today convert, set and read-db save straight to the target. When the target is a folder that holds another database's files, the save deletes them without asking. The GUI warns first, but the CLI does not. The CLI should refuse such a save, print the warning, and go ahead only when the user passes --force. The help text and usage lines should document this.

Right now runConvert, runSet and the S5 readDb each call SaveToDisk on the output path directly. The database already has SaveWarning(path), which describes what the save would destroy, and ConfirmSave(path), which records that the user accepted it. The command-line paths never consult either, so an S5 save into a folder belonging to another database just deletes those files. Rather than open-code the check three times, I'll put it in one helper, saveNamedFile(db, path, force), next to loadNamedFile. If the warning is empty, it saves. If not and force is unset, it prints the warning plus a line saying nothing was saved and --force saves anyway, and returns false. With force, it calls ConfirmSave and then saves. Each caller already treats a false return as failure, so the exit codes stay as they are. In read-db, a refusal then shows up as "read but not saved".

The help table in commands() needs [--force] added to the convert, set and read-db (s5 form) usage strings. The convert description should say a folder holding another database's files is only overwritten with --force. The usage messages inside the commands must match. I'll probably also need to check that Args accepts --force as a bare flag, since runSet only lists "--family" and "-o" as valued options. A test should pin down three cases: a conflicting target without --force leaves the files alone and exits non-zero; the same target with --force saves; and a target with no warning saves without the flag.